The recovery benchmark's editor case no longer measures the path the program takes. It builds a loose 5 MB rich text document and times its RTF and a copy of it, but the editor now turns unsaved text into a snapshot in short parts between event-loop turns. I want the benchmark to open the real page editor on such a page with unsaved typing and report how long the snapshot takes, the longest interface stall while it runs, and how long Save Page then Save take. Stalls should also separate our own work from a busy machine.

Right now `editorCase` takes no workspace. It fills a free `QTextDocument` with repeated words, times `writeRtf` on it, then times `document.clone()`, and prints both. Its header comment says the RTF is made on the interface thread and that copying the document for another thread takes longer. That was the argument for the old `keepUnsavedEdit`, which handed the keeper a lambda that made the whole RTF at once. The editor now has `UnsavedPageText`, which writes the page through an `RtfWriteJob` in slices of about `SliceMs`. So the one-shot RTF time is no longer what the user waits for. The benchmark has to run that real path to say anything useful.

So I will build an actual binder holding the page. `richPage` keeps the document-building code and returns its RTF bytes. I write those bytes to a file, import it with `ImportFile` into a binder made by `NewFile`, and save it with `SavFile`. Then I open the saved binder, watch it with a `RecoveryService`, and show a `frmEdit` on position 1. A shown editor lays a large page out across several event-loop turns. If I typed straight away, that layout would count as snapshot stall, so I let the loop run for 3 seconds first. After that I insert a little text and time the snapshot with the existing `timeSnapshot`. Then I time `editor.SavePage()` followed by `SaveCommand`. I still time the one-piece RTF and the clone on the editor's own document, because those two figures show what the slicing saves. They are printed on a line labelled for comparison. Showing a widget needs a platform plugin, so `main` sets `QT_QPA_PLATFORM` to offscreen unless the caller has already chosen one.

Opening a binder that was just written has a catch, as the comment I am adding says. The maker's link to the file would count as another reader's, and every save would then write the whole file anew. That would make the save figure meaningless, in `runCase` as much as here. So I move the open into `openMade`, which first calls `workspace.temp.DeleteTempFiles()` and throws if `OpenFile` fails. Both cases use it.

A wall-clock gap between 1 ms ticks cannot tell our work apart from the machine lending the processor elsewhere. I add `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. At each tick I note the thread's processor time, and when a gap becomes the longest so far I record how much of it the thread spent running. `Figures` gains `stallCpuMs` for this. `timeSnapshot` fills a `Figures` directly instead of keeping loose locals. `printSnapshot` prints both cases in the same format, showing the stall and the part of it spent running. One edge to watch: the first gap is measured against the processor time read when the probe was set up, before `sinceTick` starts, so it is slightly generous. It is still the right order of magnitude.

Hiding the editor before printing keeps teardown out of the figures. The `frmEdit` and service are still destroyed at the end of the scope, ahead of `temp.DeleteTempFiles()` in `main`. I should check that nothing in the editor's destructor needs the binder to outlive it, since `binder` is declared first and so is destroyed last.

The benchmark itself asserts nothing. Correctness rests on the tests: RTF written a part at a time must match a single `writeRtf` byte for byte. Recovery must also still work when the unsaved text's snapshot outlives a save in place.